The two save actions in the report dialog, saving the report as text, Markdown or HTML and saving it as PDF, repeat the same steps. Each asks for a file, stops if the user cancels, writes the report and shows any problem under its own title. Because the code is duplicated, the two have to be kept in step by hand, and a fix to one can miss the other. Both actions should work and show messages exactly as they do now, with that shared behaviour defined only once.

Right now saveReport and savePdf each call ChooseSaveFile with a caption, a filter and a default suffix, and return if no path comes back. Each then calls its writer, SaveReport or SaveReportPdf, on blocks_ and the path, and passes any non-empty problem string to ShowMessage under the same caption used for the file dialog. The only differences are the caption, filter, suffix and writer. savePdf also sits after printReport, away from saveReport, which makes the likeness easy to miss.

I'll add a private saveAs(caption, filter, suffix, write) helper. The writer is a plain function pointer taking the block vector and a path and returning a QString, which matches both SaveReport and SaveReportPdf and needs no std::function or lambda. The two private member functions become one-line calls, and I'll move savePdf next to saveReport. The header needs the new declaration. Because the helper reuses its caption for the message box title, both error titles stay as they are, "保存工作报告" and "保存为 PDF". Cancelling the file dialog still returns without writing anything. printReport has its own printer dialog flow, so I'll leave it out of this.

A test should check that each action passes its own filter and suffix to the file chooser, and uses the matching writer. It should also check that a failed write shows the error under the right caption, and that cancelling writes no file. How tests can intercept ChooseSaveFile still needs a look.